The online lobby's level frames and labels only change through one-off "search began" and "search ended" calls. The window cannot simply redraw them from the session's current lobby state whenever it wants. It should be able to do so repeatedly and cheaply, so the lobby always matches the session.

Today OnlineLobby has BeginSearch(level), which checks that the level is between 1 and Levels, turns that one frame red, disables the level labels and shows Button10 (Cancel). EndSearch whitens every frame, re-enables the labels and hides Cancel. Each call is an event, so the lobby is right only if every transition is called in order. Now that the window draws from an OnlineSession, it needs to be able to apply whole state at any time. I will replace both calls with one ShowSearch that takes a per-level searched array and a labelsEnabled flag. An array of Levels bools also removes the range check.

Because the window may call this often, ShowSearch and setLevelLabelsEnabled should only touch a frame's fill or a label's enabled state when it differs. This avoids needless repaints. Cancel's visibility no longer belongs in this call, so the window has to handle it from session state elsewhere. That still needs wiring. SearchedLevel stays as it is. I am assuming Shapes has Levels entries, since ShowSearch loops over Shapes.size() and indexes searched. A test should check that frames come out red exactly where searched is true and white elsewhere. It should check that the labels follow labelsEnabled, that a repeated call with the same state changes nothing, and that SearchedLevel reports the red frame.